Serving of the page and its assets needs to be stricter and more capable. Today a request is only screened for ".." and backslashes. A legitimate file name containing two dots is refused, while a link inside the web or assets directory that points elsewhere on disk is followed. The page also reaches the browser with its integrated-endpoint placeholder text still in it. Assets carry no modification time, so they can't be revalidated or fetched in parts. Every request should stay inside its own directory, both by name and on disk, and any refusal should be the same plain 404.

Right now one helper, serveFile, does everything. It refuses any relative path that contains ".." or a backslash, joins the rest onto the root with paths::Join, stats the result to confirm it is a regular file, and reads it whole into a string. The content type comes from a small extension table. serveWeb drops the leading slash and falls back to ZERIN.html when nothing is left. serveAsset cuts a fixed eight characters off ctx.path, which assumes the path starts with "/assets/" exactly.

The ".." test is a crude textual guard. It turns away names like "a..b", it knows nothing about cleaning paths, and it says nothing about where a file really lives. A symbolic link inside the directory that leads outside it is served without question. The fixed substr(8) depends on the exact form of the request path. Neither route sends a modification time or handles partial or conditional requests. The page also goes out byte for byte, including the __ZERIN_INTEGRATED_ENDPOINT__ marker.

I want two checks for every request. The first is textual: clean the request path with cleanRequestPath, join it onto an absolute, cleaned form of the directory, and require isWithin on the joined target. The second is on disk: OpenServedFile takes both the directory and the target, so it can refuse a file whose real location lies outside the directory's real location. After that, ServeContent does the response work, and I expect it to take over content types, Last-Modified and ranges. That makes contentTypeFor, the stat call and the stream reading unnecessary here. I could tighten the substring test instead, but it would still miss links, and cleaning a path and then comparing it against the directory states the actual rule.

For assets, I clean the path, strip a leading "assets" plus the host separator, and refuse an empty result or ".". The containment check is strict there, so the directory itself never counts as a target. For the page, an empty or "." name becomes ZERIN.html, and I allow orEqual. The name has already been replaced by then, and I expect OpenServedFile to turn away a directory, though I should confirm that. The page is read fully with readAll. For ZERIN.html only, every occurrence of the marker is removed. removeAll leaves the string untouched when nothing matches. Because the served bytes no longer match the file on disk, the page goes out from memory with no modification time. Assets keep their file's modTime and are named by baseName of the target.

Every refusal goes through notFound. I also make notFound erase Last-Modified and Accept-Ranges, so a 404 never carries headers meant for a file. This is probably a precaution in case ServeContent or the file opening has already set them. The body stays "404 page not found". I still need to check that paths::Absolute, the path-style helpers and OpenServedFile exist with the signatures I am relying on.

Tests should cover these cases. "/" and "/ZERIN.html" both serve the page with the marker gone, and another file that contains the same text keeps it. A name with ".." inside it is served. "../x" and an encoded equivalent get a 404. A link in either directory that points outside it gets the plain 404 with no Last-Modified header. "/assets/" alone gets a 404. An asset honours If-Modified-Since and a Range request.